When a COM pair is removed and made again with the pair tool while a modem's bridge is running, the service keeps talking to the old, dead terminal. Nothing reaches the modem from the new pair's other end, and nothing comes back. The service should notice the new pair on its own, open the port again and log "пара COM портов создана заново, порт открывается заново" for that modem. A link in the pair folder that leads to an ordinary file, not a device, must not count as a COM port either.

Today `ComPortInSystem` checks only that the pair folder is trusted and that `COMNS` exists and is not a directory. A plain file or a link to one therefore passes as a port, and in a shared pair folder another member of the group can make one. Once `SlotComPort` opens its path it holds that terminal. The port is closed only when QSerialPort reports `ResourceError`, and nothing tells the service that the link now leads to a different terminal. A remove and install of the pair leaves the bridge attached to the old one.

I want a check that is cheap and runs on every timer tick. When the port opens I record the terminal's device number from `fstat` on the open handle. Later I `stat` the path and compare. If the path is gone, or its `st_rdev` differs, or the port was closed because its terminal went away, the port "leads elsewhere". `checkComPairs` goes over the modem slots and skips free slots, slots without a COM number, and ports that still lead to their own terminal. It acts only when `ComPortInSystem` says a real device is there again, so a pair that is removed and not yet remade is left alone until it comes back. It then logs the line, closes the port, reopens it and logs "открыт" on success. Reopening on every tick would drop data for no reason. Watching the folder for changes would add machinery the once-a-second timer already makes unneeded. For the device test, `stat` with `S_ISCHR` serves both `ComPortInSystem` and `openComPort`, so a non-device is neither counted nor opened.

Other things have to match. `Timer1Timer` needs to call the new check. The window's "Создать" button runs the tool on a pair that may sit under a live bridge. It should say the pair was left as it is when the tool reports "already installed", and it should refresh the list whenever the tool ran, even when it failed.

The tests should cover these points. The first tick after the port opens must not log the line. After remove and install, a tick must log it and leave the port open. Data must flow both ways through the raw `COM13` end of the new pair. A second test links `COM14S` to a plain file and expects `ComPortInSystem(14)` to be false. It needs `QFile` to make the link.